The result-texts test is tied to the old analysis object. Today that object keeps the engine state, a stored copy of every result field and the texts together, and the test checks the texts against that stored copy. Analysis is moving to a model where each run hands back a finished chart, and the display text is derived from that chart. The test should follow. It should check that the labels match the engine's own captions, and that the chart's figures match the engine's values and the birth form that was entered. It must still cover the sweep across many years and the repeated-hour New York case.

Right now `ExpectSameTexts` takes a `ResultFormTexts` built from `run.MakeChart()` and compares nearly every field against `run.Result`, the `RunResult` stored on `AnalysisRun`. That includes body signs, retrograde flags, arudhas, place, zone fields, report, nakshatras, vargas and the running dasha periods with each major's start and last sub-period end. The run is set up with `run.Today`, and `RunAnalysis` returns a `ValidationResult`. All of that is going away. `AnalysisRun::Run` now takes a `Birth`, a `ChartWants` and a `Chart&`, and returns an `optional<ChartRefusal>`. There is no `Result` member any more, and no form-validating entry point on the run itself. The test can no longer reach a stored result to compare against.

Tests still need to start from a `FormFields`. So they go through a test-support `FormRun`, which validates the form, keeps `wants` and the `chart`, and exposes the engine through `Engine()`. I swap `AnalysisRun` for `testing::FormRun` in both tests, and `ValidationResult` for `testing::RunCheck`. The labels now come from `ResultLabelsOf(run.chart, months)`. The new `presentation/DashaLabels.h` include probably brings in `VimshottariPeriods`.

Mirroring `RunResult` inside the helper would just let the test compare the chart with itself. I split the checks by where each value really comes from instead. The string labels (planet, sign and arudha boxes, date, time, latitude, longitude, navamsa boxes) are still compared with `EngineCaptionsOf`. The numeric parts of the chart are compared with the engine's `State.BodySigns` and `State.ArudhaSigns`. For retrograde, the independent source is the engine's body name ending in " (R) ". The name and the civil clock come from `BirthValues`. The place fields come from the form itself: city, state, country, place and time zone id. That is why `ExpectSameTexts` now takes the form as well.

Some fields only hold conditionally, and those need care. `modeText` is empty exactly when the mode is Classic. `zoneText` is empty exactly when no time zone id was typed. The daylight-saving flag only has to equal the form's box when there is no zone id, because with a zone the history decides it. `zoneUsed` and `report` can only be checked as non-empty here, since the engine has no independent copy of them.

The dasha is no longer part of the labels. It is worked out from the chart with `VimshottariPeriods`. I check that the first major period's lord is the lord of `nakshatras[1]`, which is probably the Moon's, and that the dasha's birth equals `chart.birth.clock`. This is looser than the old comparison of each major's start and last sub-period end. The old comparison only tested a stored copy, though, and the detailed dasha periods are probably covered by their own tests, which I should confirm. Nakshatras, vargas and vargottama lose their direct equality checks here for the same reason. I should also check that another test compares them against the engine.

`EngineCaptionsOf` must accept a `FormRun`. The other run tests and the GUI test are moving in the same direction: reading `Engine().BirthValues` and `Engine().State`, and taking the chart from the `analysisCompleted` signal. The sweep stays as before: years 1901 to 2050 in steps of 7, four variants each, one of them zoned to Asia/Kolkata. Each run must pass and satisfy the helper. The New York repeated-hour case (7 November 2021, 01:30, `RepeatedHour::Later`) must still mention "the later of the two" in `chart.birth.zoneUsed`.